The editing-sample test helpers can build gradebooks and inspect table rows, but they cannot drive the real main window. Tests that want to exercise editing through the application's toolbar, including entries in a button's drop-down menu, have no easy way to open a gradebook in the main window, pick a class and subject, and reach those toolbar actions.

Today the helpers in the editingsample namespace work at the data level: building gradebooks, dumping tables, and collecting keys with keysOf. To test editing the way a user does it, I need the frmMain singleton shown, a file opened through OpenAFile, and a class and subject picked via selectClassAndSubject. That is a fatal setup problem, so a failed open should stop with qFatal and the path, not let the test go on against an empty window. I return the window by reference so tests can keep using it.

For the toolbar, addressing actions by 1-based position mirrors how a person counts buttons. An optional entry index reaches into the QToolButton's menu for drop-down buttons. An entry of zero means the button itself. A bad index fails loudly through at() only in debug builds. The qobject_cast result is not checked, so asking for an entry on a plain button is a caller error. I need the frmMain and FormInstance headers plus QMenu, QToolBar and QToolButton. Tests should confirm that tool(main, n, m) reaches the intended action.